The map screen is now a real map instead of a placeholder, but the Qt position source still reports "no position source" as soon as anything starts it. It never gives a fix, even on machines that have a working location backend. It should deliver real positions from the system's default source. For local runs it should also be able to use a named Qt source plugin, or replay a recorded NMEA track at its recorded pace. When no source can be had, the failure should reach listeners in the normal event flow, not in the middle of the caller's start request.

Today QtPositionSource is a stub. Its Private struct is empty. startUpdates emits failed("no position source") immediately and synchronously, and stopUpdates does nothing. That was harmless while the map tab was a placeholder. Now MapViewController builds the real view, and the user's location is never updated. Worse, a listener connected to failed runs inside the caller's startUpdates, so any reaction it has, such as retrying or tearing down, happens re-entrantly.

I'll give Private a QGeoPositionInfoSource pointer and a tried flag, and create the source lazily on the first startUpdates rather than in the constructor. That way just constructing the object stays cheap and has no side effects. The choice of source comes from the environment. If VEROLT_POSITION_SOURCE is "nmea" and VEROLT_NMEA_FILE names a file, I open that file and feed it to a QNmeaPositionInfoSource in SimulationMode, so a recorded track plays back at the pace of its time stamps. Any other non-empty name goes to createSource. With nothing set, createDefaultSource picks whatever the system has. An unreadable file or an unknown plugin name is logged through SystemLog and leaves no source. I considered keeping all replay logic in FakePositionSource, but that class is for tests pushing fixes by hand. Going through Qt's NMEA source exercises the same signal path the real device uses.

Edge cases come next. Invalid QGeoPositionInfo updates are dropped before I emit positionUpdated with latitude and longitude. errorOccurred gets mapped to a short text. The name table must follow the enum order: access, closed, unknown source, no error, timeout. Anything out of range becomes "position error". Because tried is set on the first attempt, a missing source is not looked up again on every start. Instead each start queues the "no position source" failure with Qt::QueuedConnection, so it arrives later the way a real source reports. stopUpdates forwards to the source when there is one, and the destructor stops updates too. The QFile and the source are parented to this, so they are cleaned up with it.

A test should pin down several things. With no source available, failed must not fire during startUpdates but must fire once the event loop runs. A second start must not retry creation. With the NMEA variables pointing at a small recorded file, positionUpdated should deliver the recorded coordinates, and invalid sentences should not produce updates. Whether MapViewController starts and stops the source at the right moments still needs a look.